The benchmark report does not record which revision of the code was measured. Once the JSON file and the markdown page are saved or compared later, nobody can tell what code the numbers came from. The person running the benchmark should be able to state the revision and have it appear in both outputs.

The report writers already put machine and run context into both outputs. writeJson emits fixed_time_step_s, quick and note near the top. writeMarkdown builds a table of GL version, CPU, build type, date and time step. None of these ties the numbers to a code revision. The --note text could carry it, but as free text it has no fixed place and no key, so tools reading the JSON cannot find it. I want a separate revision string carried from the options into Report, the same way note travels, and passed in on the command line through the existing value() helper in takeOption. I don't want to work it out at runtime, because the binary may run outside a checkout.

In the JSON I always write "revision" through jsonString, even when it is empty. That keeps the set of keys stable and the escaping correct. In the markdown table I add a Code row only when the revision is non-empty, so runs without it don't get a blank cell. I also document the flag in the usage comment. A test should pass a value with quotes or backslashes and check that the JSON stays valid. It should also check that the Code row is missing when no revision is given.